On the panel's language page, the line of the language in use carries a set mark in column 15. Each line should show only the language's name in its own script, with nothing marking the current language. The language in use already shows in the words of the other pages.

Right now BuildLcdLanguagePage blanks all the cells and writes each language's name from column 1 of its line. Then it reads m_program.m_nPanelLanguage. If that value is between 1 and 10, it puts kGlyphSetMark at cell 16 × (language − 1) + 15. The mark isn't needed, because every other page already speaks the chosen language. So I'll drop that last step and leave the name loop as it is. The comment should say that the lines hold only the names.

CommitLanguage rebuilds the page after a language is taken. Without the mark, a rebuild changes nothing beyond the names. The menu tests need updating. A fresh page should be blank after each name: line 0 columns 9–15 are blank, not glyph 482 in cell 15. After taking language 9 with "O", line 8 columns 8–15 should be blank, and the names should still match what they were before.